The main window class inherits from eight host interfaces: outline, document, settings, pane views, clipping, external editor, font toolbar and sub-icons. Because of that, every callback those rooms use is a public override on the form. This makes the form's surface huge. It also lets anyone holding a TVelkForm call settings-only operations such as SetPlacement or SetTreePanelWidth directly. I want the form to stop being those interfaces. Each room should get its own private adapter, so the form's public API shrinks to what the window itself owns. Settings is the piece to do in this file, and settings behaviour must not change.

Today TVelkForm derives from ISettingsHost, and this file implements the settings overrides as members of the form. Those members cover Placement/SetPlacement, ScreenAreas, the data memo settings, the tree look, the HTML fountain colours, menu checks, button states, split kind, tree panel extent, the wrap spin value and the sub-icon menu captions. NamedItem is a form member too, and it is only a convenience for the menu checks. So the settings file's view of the window is mixed into the window's own interface. The header is shedding all the host base classes at once, and the settings part has to land here.

Other approaches are possible. One is private inheritance, but the interfaces would still be in the class's declaration and every override would still be visible there. Another is a free function that builds a lambda-backed object, but that cannot reach the private members these methods touch: DataMemo_, DataTree_, HTMLFountain1_, Separater1_, PanelL_, FontToolbar_, SubIcons_ and Menus_. A nested class, TVelkForm::TSettingsHost, holds a reference to the form and keeps member access because nested classes have it. It is defined only in this file, behind a MakeSettingsHost factory, so the header needs just forward declarations of it and of ISettingsHost. The form then exposes SettingsHost() for tests and callers, and the constructor stores the result in SettingsHost_.

Most bodies carry over mechanically. Each unqualified member becomes Form_.member. Some one-liners become inline members of the adapter: MenuChecked, SetMenuChecked, SetButtonDown, SetToolbarFontDockRow, TreePanelVisible, the wrap spin pair, and the two tree panel setters that both forward to SetTreePanelExtent. NamedItem moves into the adapter as a private helper, since the settings code is its only user here. The window-state helpers go with it. WindowState maps isMinimized to 1, isMaximized to 2 and otherwise 0, and SetWindowState maps those back to Qt states. They serve only Placement and SetPlacement.

Two things stay on the form. SplitLine remains a form member because the form uses it itself, and the adapter simply forwards to it. SetTreePanelExtent also stays a form member. The placement behaviour needs care and must keep its current rules. A normal window reports x, y, width and height. A minimized or maximized one reports normalGeometry together with its state. SetPlacement still moves, resizes and then applies the state, in that order. The ownership order also matters. The form constructs SettingsHost_ in its initializer list before the child widgets exist. That works because the adapter only stores a reference and never touches Form_ until a method is called.

Other files have to change alongside. The header drops the base classes and the host includes. Main.cpp includes the host headers and builds each adapter. Every external caller of form->Placement(), SetMenuChecked and the rest has to go through SettingsHost(). SaveIni and the load path should take the ISettingsHost reference rather than the form; I still need to check those call sites. The other seven hosts get the same treatment in their own files.

The settings test should keep its round trip. It sets placement, a menu check, the wrap value, a vertical split and a tree panel height through SettingsHost(), saves, restarts, and checks that placement, wrap 120, split kind 1 and split line 150 come back along with the menu checks and the sbToEditor button. That pins down that the adapter forwards faithfully.